The data grids forget column widths and order the user sets, so they come back to defaults at every start. The default widths are also often too narrow: column titles and dates get cut off. Users want their column layout kept between runs, a way back to the program's defaults, and defaults wide enough to read.

Right now applyWidths sets each column to the user's width for that field, kept in m_userWidths only while the program runs, or else to the model's preferredWidth from the average character width. That ignores the header title and formatted dates, and nothing survives a restart. I'll add defaultColumnWidth. It takes the declared width as a minimum and widens it to the title, measured in the header's font with the header margin. For Date, Timestamp and Time fields it also widens to sample values formatted through DisplayFormat in the grid's font, using every month for Date and Timestamp because month names differ in width. The measurement depends on the font, so a FontChange or StyleChange has to re-apply the widths.

For persistence I'll expose columnState and restoreColumnState over the header's saveState. A saved state may arrive before any columns exist, so I keep it pending and apply it after modelReset. A state saved for a different column set has to be ignored. resetColumns goes back to the defaults. The panels and the main window's reset-layout action need to call these. A test should check that widths and order survive a restart, that a reset restores the defaults, and that a date column is at least as wide as a formatted date.